The plane-list parser rejects valid-looking input for two fixed reasons. A plane name longer than 1019 characters makes the whole list a format error. The first and second numeric fields fail as well when they are infinite, NaN or beyond float range, such as "1e39". These limits appear to be artefacts of how lines are read, not real rules of the format. Out-of-range integers in the last field are already accepted and saturated, so these refusals are inconsistent. The parser should stop enforcing both limits, and the tests should stop requiring them.

Today `parsePlaneList` caps names at 1019 characters. `NameLengthLimitIs1019` pins this: a 1020-character name after a valid "a.iv" line yields `BadFormat`, and only the first entry is kept. A second test, `InfiniteOrNanNumbersAreFormatErrors`, requires inputs like "inf", "nan", "1e999", "-1e999", "infinity", "NAN" and "1e39" in the two middle fields to give `BadFormat` with no entries. Since "1e39" is rejected, those fields are probably parsed as float and checked for finiteness. The last field is treated differently: `OutOfRangeIntegerIsAcceptedAndSaturated` expects huge values to clamp to INT32_MAX and INT32_MIN and still return entries.

The name cap is probably a leftover from a fixed-size scanning buffer. The finiteness check is a stricter rule than the integer field gets. I'm lifting both restrictions in the parser, so the two tests that lock in the old refusals have to go. I'm not rewriting them to expect the opposite. The exact result for non-finite values, whether passed through or clamped, still needs to be settled in the parser code. A test written now would freeze a choice I haven't confirmed.

The integer-saturation test and `BufferStreamAndFileReadersAgree` stay as they are. The second one matters here because the buffer, stream and file readers may each have carried their own length handling. I need to check that each reader now treats long names the same way. A follow-up test should feed a name well past 1020 characters through all three readers and confirm the entries match.